When a session is opened, any files left waiting by an interrupted save are put in place first. If that step fails, the session still opens, apparently from the older files, and nobody is told. The student should instead be told which file is stuck, and the open should stop.

At the start of ResumeLastSession, finish_interrupted_save(session_path) puts in place the files that an earlier save left waiting, and its result is ignored. After that comes the check that each of the MGR, MRK, PRD, PRC and FNC state files exists; if one is missing the function returns false. So when putting the waiting files in place fails, the session probably opens on the files from before that save, a mix of old and new state, or it looks missing and gets started afresh. Neither outcome is acceptable.

The save path already calls finish_interrupted_save with a string out-parameter that receives the failing name. I will use that form here. On failure I show a stop box, titled "Open Session", that names the file. Then I throw LoadRefused rather than return false, because false means "no session, start afresh", which is exactly what must not happen. The box text goes through snprintf into a fixed 1200-byte buffer, like the other boxes, so I include cstdio. I still need to check that every caller of ResumeLastSession handles LoadRefused. A test should leave a waiting file that cannot be moved into place, then assert that the box names that file and that the open is refused, not resumed or started fresh.